Each platform's loopback socket file carries a full copy of how an accepted connection behaves: move handling, the orderly close that drains what the peer sent, reading one request line against a deadline and a size limit, and writing everything out. The listener's move handling and destructor are duplicated too. The copies have already drifted in small ways, and a fix to the line-reading rules has to be made twice. I want those rules written once for all platforms, with each platform file providing only the raw socket operations, and no change in how the sign-in listener behaves.

Today the POSIX file defines all of TcpConnection and TcpListener itself. It has the move constructor and move assignment, a destructor that calls shutdown with SHUT_WR, reads away leftover bytes with MSG_DONTWAIT and then closes, a read_line that polls, peeks and then takes only up to the line feed, and a write_all that loops on send with MSG_NOSIGNAL. The Windows file repeats the same structure using WSAPoll, closesocket and SD_SEND, plus a switch to non-blocking before draining. The two versions differ only where the operating system calls differ. Everything else is the same policy, written twice.

The duplication comes from putting the class definitions in the platform layer. The header comment even says the platform layer defines the connection. So I will split along the line the code already shows. A small backend namespace, declared in a shared header, holds the primitives that really differ: close, set_blocking, wait_readable with a millisecond limit, receive with an optional peek, send_some, and end_sending_and_drain. The shared socket.cpp then holds the class members: the moves, the destructors, read_line's deadline and size loop, and write_all's loop. I prefer this over keeping one class per platform with a shared helper for read_line alone. The moves and the destructor sequence are just as duplicated, and the header should describe one class with one set of rules.

On POSIX, the EINTR handling moves into the primitives. receive and send_some retry on EINTR themselves. wait_readable returns false instead of an error when poll is interrupted, which the caller treats like a timeout slice, so its loop re-checks the deadline. On Windows, receive and send_some clamp the length to 1 << 30 before casting to int, because the old code narrowed the 8 KiB buffer size and that cast would be unsafe for an arbitrary size in a general primitive. The drain on Windows keeps its switch to non-blocking, and POSIX keeps MSG_DONTWAIT, so each end_sending_and_drain behaves as its destructor did. The 60'000 ms cap on each poll wait, the "timed out reading the request" and "request line too long" messages, and the early-end rule that returns whatever line has arrived all have to move with read_line into the shared code unchanged.

Some things stay in the platform files. TcpListener::bind_loopback and accept remain there because they build sockaddr structures and handle non-blocking accept in each system's own way. bind_loopback now calls backend::set_blocking. The anonymous namespace shrinks to the fd helper on POSIX, and on Windows to ensure_winsock and the related helpers. The header comment on TcpConnection needs rewording, and the build has to compile the new shared file on every platform. I also need to check that nothing else referred to close_handle.

There are edge cases to keep. A moved-from connection or listener holds no_socket, and both the destructor and close must do nothing for it. Self-move assignment must not close the handle. A peek that finds no line feed takes everything it saw and keeps reading. A short take after the line feed must not end the line early. A peer that closes before sending a line feed yields the partial line, not an error.

Tests should pin down the behaviour that both platforms now share. read_line must stop at the line feed and leave the following bytes unread on the socket. It must fail with the timeout message when nothing arrives before the deadline, and fail as too long when max_bytes is reached without a line feed. It must return a partial line when the peer closes early. write_all must deliver a large payload whole. Finally, an answer written before the connection is destroyed must still reach a peer that sent extra bytes after its request line.